In the simulated HART device, the method that answers a request does everything in one long body: it decides whether the frame is meant for this device (polling address, long address, or command 11 matched by tag, including broadcast), builds the reply, and then damages the encoded bytes according to the configured drop and corruption probabilities. Those two rules are buried inline, so any other place that needs to judge addressing or produce a faulty wire image would have to copy them. I want both rules to stand on their own and be reusable, with device behaviour unchanged.

Today `SimDevice::respondTo` rejects anything that is not an STX frame, then works out a `mine` flag inline. A one-byte address matches when its low six bits equal `cfg.pollingAddress`. A five-byte address matches when `hart::sameDevice` agrees with the long address built from the manufacturer, `kDeviceType` and `deviceId`. For `cmd::ReadUniqueIdentifierByTag` the rule tightens: the address must be ours or the all-zero broadcast, the parser outcome must be a clean `Frame`, and the first `at::TagOnly::Size` bytes of data must equal the packed tag. At the other end, after encoding with `kReplyPreambles`, a loop walks the bytes, skipping each with probability `dropP` and flipping one random bit with probability `corruptP`, drawing from `faultRng`.

Both pieces only read or touch state that already lives in `Private`: `cfg`, `manufacturer`, `deviceId`, `corruptP`, `dropP`, `faultRng`. So I'm moving them onto `Private` as two members rather than as free functions or private methods on `SimDevice`. That removes every `d->` prefix from the moved code, keeps the public class header unchanged, and lets anything else holding `d` ask the same question or damage bytes the same way. I'm deliberately not splitting the address check further, for example pulling out the tag match separately. The rule's meaning is "would this device answer this frame", and command 11's override of the plain address result belongs inside that answer. The explanatory comment about silence, long addresses and tag lookup moves with the code.

The addressing helper takes the whole `FrameParser::Item`, not just the `Frame`. The command-11 branch needs `item.outcome` to refuse a frame that arrived with errors. It stays `const` because it only reads. The damage helper can't be `const`: rolling the distributions advances `faultRng`. It takes the wire by value and returns it, so the call site collapses to a single return of the damaged encoding. When both probabilities are zero the bytes pass through untouched.

Edge cases must come through byte-for-byte. A broadcast command 11 whose tag doesn't match stays silent, even though the broadcast address itself is accepted. A command 11 sent to our own short or long address still needs the tag to match. An address of any other length leaves `mine` false. The STX check stays in `respondTo`, ahead of the addressing call, so the order of rejections doesn't change. In the damage loop, the drop roll still comes before the corruption roll, and a dropped byte still skips the corruption roll entirely. The number of draws from `faultRng` per byte is therefore unchanged, and a seeded run reproduces the same damaged output as before.

Within this file, only `respondTo` needs to change to call the two helpers; the trace entry and loop-reading logic in between stays as it is. Other parts of the simulator that could reuse these rules still need a look, and they can be moved over separately.

Tests should pin down the addressing matrix:
- the short address matches on its low six bits, and a mismatched one is silent;
- our long address matches, and a different long address is silent;
- a broadcast command 11 with the matching tag answers, and with another tag it does not;
- a command 11 with the right tag but a damaged parse outcome gets no answer.

For faults, zero probabilities should give output identical to `hart::encode`. A drop probability of one should give an empty reply. A fixed seed should give a reproducible damaged reply.